Every new attachment file and the header file for a message are opened twice. The path helper claims a unique name by creating the file exclusively, closes it at once, and then the attachment code opens the same path again. That doubles the system calls for each part of every message, and between the two opens the name is briefly free of any holder. The file that claimed the name should stay open and be used directly. If the name cannot be claimed, the normal open should still run, so its error explains why the file cannot be made.

Today CreateFerrinHeader and NameAndOpen both call CMimeLetter2::CreatePathString with unique set to 1. Inside, the exclusive create in Reserve is the existence test: it creates the candidate with O_CREAT | O_EXCL, closes the descriptor and hands back the path. The caller then opens that path again. The header file opens with modeCreate | modeNoTruncate | modeReadWrite | shareDenyNone. NameAndOpen uses whatever flags its callers pass, always without truncation so that ext4 does not flush the file on close. So each file costs two opens, and the first descriptor is thrown away.

I want the path helper to be able to keep the descriptor it created. A separate entry point that reserves with O_RDWR and returns the descriptor through an int reference is cleaner than adding a flag to CreatePathString, whose many callers only want a name. Both can share one internal builder that takes an optional keep pointer. On the attachment side, the descriptor has to be wrapped in a file object. CAttachment is already a CFileMsg, so giving CFileMsg an Adopt method covers the header case directly. NameAndOpen receives the object from outside, so it should take a CFileMsg& instead of a CFile&. CreateMsgFile then has to allocate a CFileMsg, and the declaration in the class has to change to match. While I am in NameAndOpen, the raw GetFileAttributesW test for "is this a folder" can become amwin::IsFolder.

The fallback needs care. Reserve returns true without a descriptor when the create fails for a reason other than EEXIST. The name then belongs to the caller, but fd stays -1. In that case the code should still call Open with the original flags, so that the error comes from a real open and the log and the CFileException carry the cause. That is why the new condition reads "adopted, or Open succeeded" rather than dropping Open. The reserved descriptor is read-write even where CreateMsgFile asked only for modeWrite. That seems harmless, since the file is new and empty either way. In NameAndOpen, a failed attempt moves on to the "txt" extension, and Adopt has to cope with an object that is already open by aborting it first.

Adopting a raw descriptor also touches CFileMsg's position tracking. Open, Close, Abort and Adopt all have to reset the cached position and the new lazy-seek state consistently. I still need to check that Adopt leaves the file name set to the full path as Open would, because later code and log messages may read it.

Tests should check four things. The reserved file comes back open and can be both written and read. A second request for the same name gets a numbered name and leaves the first file's contents untouched. A missing folder yields fd equal to -1. A folder opened with create, no-truncate and read-write still reports access denied, since that is the path the fallback open takes.